The input and window tests are heavier than they need to be and partly check the code against itself. The keyboard test compares each SDL scancode against the project's own DirectInput key constants, so a wrong constant would pass unnoticed; it should check the actual DirectInput key codes instead. The window tests flood the message queue to probe a size bound that callers do not depend on, and they create windows in two places where one test would cover the same ground. I want a leaner suite that runs faster and still guards every promised behaviour.

The keyboard test, EveryKeyGoesDownAndUpAlone, walks a table that pairs SDL scancodes, which are USB usage numbers, with the DirectInput key that must light up. Right now the second column uses the DIK_ names. Those names probably come from the same compatibility header the implementation uses. If one of them held the wrong number, the lookup and the expectation would agree and the test would still pass. I want the table to give the DirectInput code numbers themselves, 0x01 for Escape through 0xED for media select, so the test checks real values and not the project's own definitions. The rows and their order stay as they are, including the keys that share a code: scancodes 49 and 50 both give 0x2B, and 127 and 262 both give 0xA0. I also reindent the block so it sits inside the braces at the normal depth.

The window tests have two problems. ClassesAreRegisteredOnceAndWindowsNeedOne opens a window only to check that WM_CREATE arrives first and that platform::sdl_window returns something. The close-request test, which comes after the quit-message test, opens another window. I merge them into one test, ClassesAndTheCloseRequest. It first checks that a class registers once, that a null class name is refused, and that CreateWindowExA on an unknown class gives nullptr. Then it makes the window, checks WM_CREATE and the SDL window, clears `seen`, and goes on with the close request as before. The order matters. The WM_CREATE check has to read `seen` before `seen.clear()` runs. In the old test that check came right after make_window, so it needs no other setup. The failing CreateWindowExA call does not need the WS_POPUP style or named null pointers for an unknown class, so I pass zeros and keep the line short.

The quit-message test ends by posting WM_PAINT until PostMessageA fails or 100000 posts are reached. It then expects more than 100 and fewer than 100000 posts, and drains the queue. That loop can post tens of thousands of messages, and the exact limit is not part of what the game relies on. What matters is the ordering around the quit message. I drop that part, and the sentence in the comment that says the queue is bounded. The test now ends on the empty PeekMessageA after the quit message. Whether the bound should stay in the implementation is a separate question. I am only removing the check for it here.

The same trimming is going on in the neighbouring test files. The blit cases lose the corner and "just outside" rows. The sound test folds the invalid cooperative levels into a loop, and the RIFF test reuses find_wave_form with a form type. So these edits follow the same direction and are not a one-off. I should check that no other test still expects the old window test names, for example in a filter or an expected-failures list. Probably nothing does, but it is worth a search.

There are a few edge cases to watch. The merged test registers the class "ONCE" for the whole process, so a repeated run of the test within one process would fail the first RegisterClassA expectation. That was already true of the old test, so the merge changes nothing there. In the keyboard table, the F11 and F12 codes, 0x57 and 0x58, and the extended codes such as 0x9C and 0xB5, are the ones most likely to be mistyped, so I check those against the DirectInput layout.

The tests should still pin down three things after this: every listed scancode lights exactly its DirectInput code going down and up, registering a class twice fails and a window needs a class, and the quit message waits behind messages for windows that still exist.